The main frame carries too much: beyond being the window, it owns every placer-bar control and selection read-out. That means the size-type combo, the plus label, the spin edits, the cursor position, the selection geometry and the rotate/invert/lock button images, plus the commands behind them. The layout view reaches into the main frame for all of this. The view-client-area scroll setup also lives in the layout view's file, though other scrolled views share it. I want the placer bar to be its own unit that the view and panes talk to directly. Behaviour must stay the same, so the frame becomes easier to maintain and test.

Today CViewPlacer holds a CMainFrame* frame_ and calls frame_->UpdatePlacerBar() after a layout change in OnUpdate. It also calls frame_->ShowCursorPosition(x, y) from UpdateCursorReadout, and passes DBL_MAX for both coordinates when the pointer leaves the client or there is no current layout. On its side, CMainFrame declares RegisterPlacerCommands, UpdatePlacerSizeControls, ShowSelectionGeometry, ShowSelectionSize and the three Set*ButtonImage methods. It also has getters for the gutter, layout index and size correction edits and the size-type combo, and private helpers that build PlacerReadouts. The frame has become the owner of a whole toolbar's worth of state it has no real business with.

I'm moving all of that into a PlacerBar object that the frame owns through a unique_ptr and exposes through Placer(). The frame creates it in its constructor, right after the registry, so it exists before RegisterCommands runs. RegisterCommands then just hands the registry over with placer_->RegisterCommands(Commands()). OnToolbarReset keeps the Undo/Redo split buttons, and for resource 190 it delegates to placer_->PlaceControls(*bar) instead of building the combo, label and spin edits itself. I could have left thin forwarding methods on the frame so callers don't change. But that keeps the frame's header depending on every read-out type, and I want those includes and forward declarations gone.

In the view I add a PlacerBar* placer_ member and set it in the constructor from frame ? &frame->Placer() : nullptr. This keeps the existing null-frame case working, as with frame_, since the view is probably built without a frame in tests. The calls in OnUpdate and UpdateCursorReadout switch from frame_ to placer_ with the same guards and arguments, including the DBL_MAX pair for "empty the field". frame_ stays for CountLayoutView and whatever else still needs the window. The pointer is only valid while the frame lives, but the view already assumes that of frame_.

SetUpViewClientArea and kViewPageStep move out of this file into their own ViewClientArea header and source, which this file now includes. The function body stays the same: no frame, both scroll bars always on, an opaque viewport with no auto-fill, strong focus, a line step of 1, and page clicks overridden to move by kViewPageStep. I need to check every other caller of SetUpViewClientArea and make sure it includes the new header rather than relying on the layout-view header. I also need to update whatever used the removed frame getters to go through Placer(), because the panes call ShowSelectionGeometry and ShowCropGeometry.

Tests should pin the following. Moving the pointer inside the client with a current layout writes document-space coordinates to the placer bar's cursor read-out. Moving it outside empties the read-out. A layout-change hint refreshes the placer bar. A view built with a null frame neither crashes nor touches any bar. Toolbar 190 still gets its placer controls after a reset, and the Undo/Redo split buttons still appear on the other non-128 bars.